The segmentation modes (text, table and grid) are only tested on tidy pictures built from rendered glyphs. Nothing checks how they behave on odd inputs such as one-pixel images, long thin strips, nearly blank pages or pictures almost entirely covered in dark noise. I want confidence that on any picture every mode returns character boxes that lie fully inside the image and that each box can be cut out. I also want drawing the boxes to keep the image width. A box that spills past an edge would break cutting and drawing later on, so this matters.

The tests in this file currently build pictures from rendered glyphs and check specific behaviour, for example that DrawBoxes frames outside each box and leaves the interior untouched. None of them feeds SegmentText, SegmentTable or SegmentGrid a degenerate picture. Edge cases like a 1×1 image, a 1×50 column or a page that is 90% dark blotches are exactly where a box is likely to reach past Width or Height, or to get a zero extent. That would then break CutCharacter or the drawing code.

Hand-writing each bad case would miss shapes I haven't thought of, so I'll use a seeded property-style test instead. A std::mt19937 with a fixed seed keeps failures reproducible. I'll loop over a small set of sizes: 1×1, 1×50, 50×1, 2×2, 37×23, 200×60 and 64×300. For each size I'll try densities of 1, 10, 50 and 90 percent. Dark pixels take a random grey divided by 4, and all other pixels are 255, so the picture is dark marks on white, with clutter ranging from sparse to nearly full cover. A SCOPED_TRACE naming the size and density shows which case failed.

A shared helper, ExpectBoxesInside, walks every line and every char in a Segmentation. It asserts Inside(b, 0, 0, g.Width, g.Height) and prints the box on failure. It then cuts the box with CutCharacter and checks that the cut width equals b.Width plus 2 * kCutMargin, so cutting works right at the borders. The test needs text_segmenter.h and <random>. SegmentGrid is given a fixed parameter set, and DrawBoxes on the text result must keep g.Width. If any mode fails here, the fix belongs in that segmenter's clamping, probably somewhere else, and I'll look at each one once the test runs.